Ball picture file paths are a display concern of the lottery window, but the helper that builds them sits in the draw module next to the number-drawing logic. Move that helper into the application layer so draw only handles numbers, and keep the printing tests working unchanged.

The printing test builds its boards by hand. For each board k and position p it sets the ball label's pixmap from the path that the draw module's `ballPicturePath(n)` returns, and writes the number into `PowerballNumbers`. It includes the draw header only to get that path. With board display now loading and showing ball pictures inside the app layer, the path helper belongs in the `app` namespace. Other test files and support helpers such as the picture folder fixture switch to the app version along with it.

I could leave a forwarding alias in draw so callers need not change. That would keep draw tied to file names on disk, which is the dependency I want gone, so I update each caller instead. Here that means swapping the include and qualifying the call as `app::ballPicturePath`. The rest of the file keeps its logic. A test should still show that printing a hand-filled board gives the same output, with the same picture file for each number.